The page counter is one global that every window and test shares. Tests have to reset it by hand, and two dispatches can't keep separate pages. The number of site routines is also fixed at three. I want each dispatch to own its page counter and the routines to follow the site table, so that adding a site or running windows side by side just works.

Today the window and real-program test fixtures call CurrentPage.store(0) in SetUp, because routines read that global when they build a URL. SiteRoutines is indexed as a fixed array: the window fixture fills slots 0 to 2 with a hard-coded loop over sites 1 to 3. Elsewhere the routines now take the page as a const PageCounter& argument, and SiteRoutines grows with emplace_back. So this file has to stop resetting the global. Its fake routines need the new two-argument signature, and they should be built by walking Sites() and recording site.engineId. A parallel loop over 1..3 would drift when the table changes.

The real-program fixture keeps wrapping DefaultSiteRoutines(). It loses only the reset, and I probably need to check that WrapRoutine forwards the page argument. A test should pin down that startedSites holds each site's engineId in table order. It should also show that a fresh fixture starts at page 0 without any manual reset.